In run mode, a slider's positions get lost when its controller answers slowly. Positions the slider takes while a request is still waiting are silently dropped. This happens while dragging, while holding the mouse on the track, and while pressing keys. The controller can then end up at a value the slider no longer shows. Every position the slider takes should reach the controller once, in the order taken, and the last one should match the slider. Closing the window while positions are still waiting should first send them all, then close the link for good.

Today RunPoller::SliderChange returns at once when m_busy is set. Any position the track bar reports while an exchange waits for its controller never goes out. That exchange might be a poll tick's read or the slider's own earlier request. The wait runs a nested event loop, so the user's mouse moves, key presses and the track bar's own auto-repeat keep arriving during it. Each of those emits valueChanged and hits the early return. With a slow controller, most of a drag can vanish, including the final position.

The fix belongs in the poller and RunMode. While busy, or while other positions are already queued, a position goes to the back of a queue instead of being dropped. RunMode then sends the queued positions one at a time from the event loop once nothing is out. It does this before it runs anything StopWhenIdle asked for. That ordering is what makes a close wait for the queue to drain. I prefer a FIFO of every position over keeping only the latest per slider. The requirement is that the controller sees each position in the order taken, and the poller tests pin that down directly. On a failed request, the failed slider's still-waiting positions are dropped, because each would only wait out the same time-out.

In this file I need a run-window test that reproduces the real timing rather than calling the poller directly. I will set config.faults.replyDelayMs to 60 on the simulator so requests stay out long enough for the slider to move on. Gestures then have to keep arriving during those waits. A plain loop of QTest calls would block and deliver nothing inside the nested loop, so I will write a small GesturePlayer. It schedules each step from its own 15 ms singleShot timer, and a step can return false to hold.

I will drive three gestures: a mouse drag from the handle to the right end and back to the middle, a press held on the track near its right end so auto-repeat pages, and a key sequence. Finding the handle needs the style's subControlRect for SC_SliderHandle. Because initStyleOption is protected, I will reach it through a small derived type.

The recording order is subtle. If I recorded positions in a slot after the window's handler, a position taken during the handler's wait would be logged before the one whose request is out. So I will disconnect the track's existing valueChanged connections and reconnect in this order: record, call window->SliderChange, then an optional after-handler hook. The Slider block gets steps and step parameters. The defaults keep the old 10 steps and "0,5" so existing tests stay as they are. The new test uses 20 steps of "1" so the value equals the position, and Sent() decodes the SetOutAnal value divided by 10000.

The gesture test should pin down several things. The gesture produces at least 8 positions. Sent() equals taken exactly, which means once each and in order. The last taken position equals track->value(). Poll reads take place. The status bar stays hidden, and no messages appear. A separate test should show that a close asked right after position 1's result still sends positions 2 and 3. The window must still be visible right after close() returns, then hide. The connection count must drop to zero and stay there, with nothing sent afterwards.